Error codes are spelled out as raw negative numbers, such as -14601 and -19301, in many headers across the interpreter, client, catalog and kernel. The same code is repeated in several places under different local names. Each code should be defined once so it can be found by name and cannot drift between copies.

The interpreter header defines kErrWrongState, kErrTooDeep, kErrNoCalled, kErrNoProgram and kErrBreak as literals (-14601, -11047, -19301, -14201, -18029). The same numbers turn up elsewhere. -14201 appears again as the client's kNoProgram. -19301 appears as the debugger's kDbgNameMissing. -14601 appears as EXE_AT_END. Nothing ties these copies together, so a renumbering or a typo in one place would silently split them. I'll point each interpreter constant at the shared name in platform/error_numbers.h and include that header. I'm keeping the local interp names, not replacing every use, because callers inside the interpreter already read them and their meaning in context, for example "wrong state", still helps.

Other headers need the same treatment: the exe statuses, the catalog DD_* values, the service-absent codes, the fetch and builder codes, and the packed-SQLSTATE native code. Where a local constant was only an alias, as in the client and the debugger, it can go and the shared name is used directly. A test, probably a set of static_asserts, should pin each alias to its old literal value so that no number shifts, -14601 for example.